Mixing or boosting sources can push samples past what the output can carry, and there is no way to hold a source's peaks under a chosen level. A processor is wanted that wraps any sound source and keeps every output sample within a given limit. It must be fully transparent when the signal never reaches the limit, returning exactly the same samples however the reads are split. When the limit is set below the signal's peaks, the output must stay at the limit, within rounding.

The test file already opens wave files through LWaveFile::OpenSource, reads them with ReadAll, and uses TempFolder and REQUIRE_COMMAND for tests that need outside tools. What is missing is a limiter stage that can sit in front of another source. The processor belongs with the other processors, probably in sound/processors.h, and that header needs a look to find the right place and the shared constant kSampleFullScale. The test pins down the limiter's outward behaviour, not how its gain is computed.

Synthetic tones are too easy to pass, so I use real speech from espeak-ng, whose envelope changes quickly. The first check wraps a 16-bit mono file with the limit set to kSampleFullScale. Such a source can never exceed that, so the output must equal a plain read bit for bit. That only holds if the limiter adds no delay and no gain change when it is idle. I read in chunks of 441 frames so that chunk boundaries, and any state carried across them, are exercised. The last chunk is shorter, hence the std::min.

The second check lowers the limit to a quarter of full scale, which is 12 dB down. First I assert that the speech really peaks above that level, so the check cannot pass without limiting. Then I read the whole file in one call and require every sample's absolute value to stay within the limit plus 2, allowing for integer rounding in the gain. I add the algorithm include for std::max_element and std::min.